A batch the server opens but never closes keeps what it collects hidden until something else ends it, so a netsplit can stay invisible for as long as the server stays quiet about it. A batch left open too long should be shown when the server's next line arrives.

Today the only way to force open batches closed is endAllBatches, which ends every one of them regardless of age. That suits a hard bound, but nothing ends a batch just because it has been open a long time. I'll stamp each batch with the clock's now() in onBatch. Then I'll replace endAllBatches with endStaleBatches, which ends only batches opened before now minus OpenBatches::MaxSeconds. endBatch changes the vector and may take nested children with it, so I search again from the start after each end rather than iterating. Callers of endAllBatches need a look, since it goes away.

I call the check in ServerLineDispatcher::dispatchServerLine, after lineTime is set and before takeTaggedLine. That way a stale batch is shown before the incoming line could be collected into it, and an empty-vector guard keeps it cheap. The comparison is strict. The test should show that at exactly MaxSeconds a PING (with hideping set, so it shows nothing itself) shows nothing, and that one second later the collected netsplit appears and no batches remain.